The benchmark program always times archive extraction, even when the user's selection asks only for other measurements, which wastes a long run. Also, the 100,000-entry listing result can appear late, or not at all, when output is piped. Extraction should run only when selected, and each result should print as soon as it is measured.

In compressAndExtract, each pass of the loop over archive extensions first does the compress measurement and then always builds a "packed.<extension>" archive and unpacks it with both tools. I am not sure how the compress measurement handles the selection, so I will leave it as it is. Just before the archive is built, I will test selected(name + " extract " + extension) and `continue` to the next extension if it returns false. Putting the test there skips the archive and both unpackings, which are the costly steps. The name has to use the same format the selection matches against, so I will check how the other measurement names are built.

In listing, the summary line goes out through std::printf. When stdout is a pipe or a file it is probably fully buffered, so the line can sit in the buffer while later slow steps run, and it is lost if the process is killed. Calling std::fflush(stdout) right after the printf writes it immediately. I should check whether the other result lines need the same flush. To test, I will run with a selection that leaves out extraction and check that no extract result prints and that no packed archive is left behind. I will also pipe the output and check that the listing line appears as soon as it is measured.